Transactions that replace several files at once need to write each new file beside its target first and move them all into place later. Today only immediate single-file replacement exists. Staging should follow the same refusal and attribute rules, and replace a link itself rather than write through it.

Right now WriteInOneStep does its checks inline. A missing target is fine. A no_replace request, a directory or a read-only file is refused. Anything else is opened for GENERIC_WRITE with full sharing to catch a file held open without sharing. That open does not pass FILE_FLAG_OPEN_REPARSE_POINT, so for a link it probably reaches through to what the link leads to. I'm pulling the checks out into a declared function that also reports the attributes, so staging and a can-replace query reuse them exactly. A reparse point passes without being opened, since MoveFileEx replaces the link itself.

The staging call takes the staged name from the caller rather than making its own suffix, because the transaction has to find these files again. It removes the staged file if fill fails. It keeps the hidden, system, archive and not-content-indexed bits, except when the target is a link. Tests should pin down that a link target passes, a read-only target is refused, a failed fill leaves nothing, and hidden attributes carry over.